The benchmark table against peer plug-ins gives every row a "met" or "NOT MET" verdict. That is wrong for rows whose peer is only a floor. QV-Tansy is timed only against a stereo gain. QV-Maple and the multi-effect delays are also timed against bare gain or feedback-line peers. Those rows are there to show what our extra per-sample work costs, not to be beaten. Floor rows should be marked as floors in the table, CSV and JSON. QV-Tansy needs a real all-pass delay peer as its goal. The QV-Kapok sc4 row should count both compressor stages of the chain, not just one.

Today every Pair in kPairs, including the rows that withMultiEffectRows builds, is treated as a goal. The reporter in the other file then gives each row a met or NOT MET verdict from meetsGoal on the ratio. Several rows were never meant to be met. For QV-Tansy, amp_stereo stands in because no Debian package aligns phase, and the old comment calls it the floor any per-sample stage stands on. QV-Maple's second row uses amp_stereo the same way. The multi-effect delay types run against fbdelay_5s, which is a bare feedback line next to tap_stereo_echo. Reporting "NOT MET" against a plain gain makes the table look like it has failures it doesn't really have.

I'll add a Role enum with Goal and Floor and give Pair a role field that defaults to Goal. Because it defaults, every existing aggregate initialiser still compiles unchanged, and only the floor rows set it. Role goes at the end of Pair, after the then vector, so a row that sets it also has to write Input::Noise and {} explicitly. I could have tagged floors by peer name, for example "amp_stereo means floor", but fbdelay_5s is a floor only in the delay rows, and a future row might use amp_stereo as a genuine goal. That makes role a property of the row, not of the peer. I could also have dropped the floor rows, but they are useful: they show how much our extra work costs over the cheapest possible stage.

The add lambda inside withMultiEffectRows needs a role parameter that defaults to Goal, passed through after an empty then list. The fbdelay_5s call then spells out Input::Noise and Role::Floor. The tap_stereo_echo rows stay goals.

QV-Tansy has nothing left to be measured against once its gain row becomes a floor, so it needs a goal peer. Its work is a fractionally read delay line followed by an all-pass. swh-plugins' allpass_l, from allpass_1895.so, is an all-pass delay with linear interpolation. I'll add it to kPeers and set it to the same 0.32 ms delay time, with a 0.02 s maximum and a short 0.01 s decay. It is mono, so the comment says one instance per side; I still need to check whether the harness actually runs two instances for a stereo ours, or whether this comparison is only approximate. The port names have to match the plug-in's exact labels, and the settingsWork check will catch it if they don't. The sc4 row for QV-Kapok only chained tap_tubewarmth after one sc4, but the chain has two compressor stages, the tube strip's opto and the bus compressor. So the reference chains a second sc4 with the same setting before tap_tubewarmth, and the comment says so.

On the reporting side, which is elsewhere, PairRow carries the role. goalText returns "floor" for a floor row and otherwise met or NOT MET. The CSV and JSON get a role column. goal_met is still computed from meetsGoal, so consumers have to read role to tell floor rows apart. Any summary that counts unmet goals probably needs checking so floor rows are excluded from it.

A test should pin down a few things. The three kinds of floor rows carry Role::Floor and every other row stays Goal. A floor row's goalText is "floor" no matter what the ratio is. The CSV header and each row gain the trailing role field, with the quoted peer_note still intact. The allpass_l and doubled-sc4 settings should pass their settings check.